The record reader on FicheroRegistros has a bare, generic name, `Lee`. At call sites such as the header and block readers it is hard to tell what is being read, and hard to find every place that reads a record of the two files. The reader should carry a name that says it reads one record. All readers and tests should use that name, with behaviour unchanged.

Today every reader of the record files goes through `FicheroRegistros::Lee(n)`. That includes the block reader's `Texto`, `LeeCabecera` for records 1 to 4, the settings file, `AlmacenObra::CambiaDiseno` and many test helpers. The method returns the record's UTF-8 text, returns empty text for a record never written, and returns nothing when the record is damaged or the number falls outside 1..32767. `Lee` sits beside `Escribe` and a plain verb reads fine inside the class. At call sites it says nothing, and searching for it finds every other `Lee`-something in the code too. I am renaming it to `LeeRegistro` and leaving the signature and semantics as they are. I will also extend the header comment to say that every reader of the two files goes through it. I considered keeping `Lee` as a forwarding alias, but that would leave two spellings in use and defeat the point.

In this file that means `Texto`, which still calls `Marca` and returns empty on nothing, and the four header reads in `LeeCabecera`, whose failure codes and record numbers stay as they are. The other callers move as well: the settings file, the store, and the test helpers that use `value_or("<dañado>")`. Some includes are being moved in those same files, and the build will catch any caller left behind. No new test is needed. The existing tests, such as `BloquesSolapados` checking records 20, 80 and 81, should pass unchanged once they are switched to the new name.